The desktop theme reader treats every failed registry read as if the value had never been set. It falls back quietly to not colourised, not transparent and no accent palette, whatever the reason. When the theme comes out wrong, nothing records why. A value that is simply absent is normal and should stay quiet. A value that exists but cannot be read (access denied, wrong data, some other error) should leave a warning in the UI log, so a wrong colour can be traced.

Today readFlag asks the registry for a personalize value under CurrentUser and returns false whenever the result is anything but RegistrySuccess. The AccentPalette read in RegistryDesktopTheme::read works the same way. It keeps the bytes only on success with a ByteArray type and otherwise leaves the palette empty. The fallback results are fine, so I keep them. The problem is that the return code is thrown away. A key that was never written and a read that failed look the same, so a wrong theme leaves no trace. I'll keep the code in a local and warn through lcUi, giving the code and the value name, unless the code is RegistrySuccess or RegistryFileNotFound. For that I need logging/Logging.h, which probably declares lcUi.

I'd rather not warn on every failure, because most users never set some of these values, and warning on the common case would bury the real ones. The same "not found is ordinary, anything else is told" rule matches what I'm doing for app container enumeration and file icons, so the behaviour stays consistent. One edge case: AccentPalette can be read successfully but come back with a type other than ByteArray. That stays a silent fallback, since only registry errors are reported.

Tests against the simulated registry should check three things. A missing value gives the default with no warning. A failing code, such as access denied, gives the same default plus one warning naming the value. A present non-zero flag and a ByteArray palette come through unchanged.